The invoicing command cannot issue an export invoice today. Every invoice goes out as "not an export" (key 01), so a company that sells goods abroad has no way to bill a definitive export (key 02, pedimento A1) with the SAT's Comercio Exterior 2.0 data. We need the command to accept `--exportacion 02` with `--incoterm`, `--certificado-origen`, `--num-certificado-origen`, `--exportador-confiable`, `--observaciones` and `--tipo-cambio-usd`. Bad values or combinations should be refused with clear Spanish messages before anything is stamped, because the SAT rejects such invoices.

Right now `LeerLlamada` walks a table of options, each with a destination in `Terminos` and a flag that says whether to uppercase the value. `--tipo-cambio` is special-cased into a local string that is parsed into a `Decimal` at the end. Two-digit keys like `--global` and `--meses` are padded through `DosCifras`. Each value is checked alone in `ProblemaOpcion`, and the call as a whole is checked in `ProblemaGlobal`. Nothing knows about exports, so the catalogue's default key is the only one an invoice can carry.

I add the six text options to the table, with only `--incoterm` uppercased. `--tipo-cambio-usd` follows the pattern of `--tipo-cambio`: it is a second local string, parsed into `t.tipo_cambio_usd` after the loop. `--exportacion` joins the `DosCifras` group so that "2" becomes "02". The checks on a single value go into `ProblemaOpcion`. The key must be 01 or 02, and 03 and 04 get their own message, because they are real SAT keys this program just doesn't issue. The Incoterm must come from a list of the eleven terms in force. The schema still lists five older terms, and I leave those out so that "DDU" is refused. The certificate flag is 0 or 1. The certificate folio has 6 to 40 characters, the trusted-exporter number at most 50 and the observations at most 300, all measured with `Utf8Length`, and none may contain "|". The dollar rate must parse and be greater than zero.

The rules about how the options fit together need the whole call, so they go in a new `ProblemaExportacion`, which runs before `ProblemaGlobal`. An explicit "01" is cleared to empty because it is the default. Without an export, any of the complement's options is an error that points to `--exportacion 02`. With an export, a global invoice is refused (CCE106), an Incoterm is required (CCE120), and the certificate flag defaults to "0". Under CCE118, a folio needs flag 1 and flag 1 needs a folio.

The currency rules are the subtle part. In USD the invoice's own rate is the dollar rate, so a different `--tipo-cambio-usd` is refused rather than one of them being picked silently. In any other currency the dollar rate is required. In MXN a rate of exactly 1 is refused. This function writes into `t` (the cleared "01", the defaulted "0"), and `t` is probably a reference to `l.terminos`, so the caller sees the normalized values. The test relies on that and should confirm it.

Outside this parser, `Terminos` gets the new fields plus `curp_emisor`, which comes from the setting `empresa.curp`. `PonerTerminos` reads key 02 from the export catalogue and fills the export state. When the invoice is in USD, it takes the dollar rate from the invoice's rate. The issuer's address columns and the customer's exterior, interior and postal text are loaded for the complement's addresses, and the complement's structures appear with the `Comprobante` types. How the XML is built from all this still needs a look.

The test should pin down a valid USD export with "2" and "fob" normalized to "02" and "FOB" and the certificate flag defaulted to "0", and show that "01" becomes empty. It should pin each refusal by a fragment of its message: 03, 04, 05, a missing Incoterm, DDU, an Incoterm without an export, the folio/flag mismatches in both directions, flag 2, a three-character folio, a conflicting USD rate, a zero rate, and global with an export. It should also show that MXN without a dollar rate fails and EUR with one passes.